The wizard GUI tests each carry their own copy of the same scaffolding: a temporary folder set as the current directory, the scripted dialogs, the window under test, helpers to write, read and find things, and the cleanup check that fails on unexpected dialogs. Another test class needs that same setup, and copying it again means the copies will drift apart. I want the shared setup held in one place that test classes build on, with the same behaviour as today. Scripting a cancelled file chooser should also be simpler, with no optional wrapper needed.

WizardTest derives straight from QObject and owns three members: a QTemporaryDir, a ScriptedDialogs instance and the TMainDialog. Start builds a WizardStartup with an optional project path, zero splash time and reading pauses turned off, then makes the window. Path, Write, Read and the Find template sit next to it. The init slot makes a fresh directory and fresh dialogs and sets the current directory to it. The cleanup slot drops the window and then checks that `unexpected` is empty. None of that is specific to this test class. It is the fixture any wizard-level test needs, and that is why it should not be copied into each new test file.

I am moving that scaffolding into a base class, WizardFixture, in its own header. WizardTest will derive from it in place of QObject. Items, Click, CopyFixture and the window-specific helpers stay in WizardTest because they belong to its cases. The members have to be reachable from the subclass. The test bodies use `dialogs_` and `window_` directly, for example `dialogs_->Take()` and `window_->ProgressWindow()`, so the fixture should make them protected, not private. The fixture also needs Q_OBJECT, and its init and cleanup have to be slots that QTest still finds from the derived class. I need to check that inherited private slots get picked up by the test runner. A base class seemed better than a free helper struct, because init and cleanup only run automatically when they are slots on the test object itself.

The pattern of pushing a path into `dialogs_->files` and clicking a button recurs, and LoadThroughButton already does exactly that for OpenExcelButton. I will add a generic ChooseFile on the fixture, templated on the widget type, that takes a widget name and a file name, queues Path(name) and clicks the widget. LoadThroughButton then becomes a one-line call to it with QToolButton. Other tests can reuse ChooseFile for any chooser button.

On the dialogs side, `files` changes from a deque of `std::optional<QString>` to a deque of plain QString, where a null QString means Cancel. The chooser converts a null string back to std::nullopt, so the Dialogs interface still returns an optional. The two tests that script a cancellation now push `QString()` instead of `std::nullopt`. The key edge case is null against empty. `QString()` is null, but `QString("")` is only empty, and the check uses isNull(). An empty string pushed by accident would therefore be returned as a chosen file, not as a cancel. The doc comment on ScriptedDialogs needs to say this, and I will update it to mention a null QString. The case where no answer is queued at all still records the call as unexpected and returns nullopt, unchanged.

I will also wrap one overlong QVERIFY2 line while I am editing nearby. That is formatting only.

The existing cases should pin everything down. StartsWithTheDefaults confirms that Start still builds a default window through the fixture. CreateChecksTheTableAndTheLanguagesFirst and PocessStringsClosesTheWindowAndBuilds exercise the cancelled chooser through the null string. The cleanup check for unexpected dialogs has to keep running for every case. A quick sanity check is to leave a chooser unanswered in a test, confirm it fails, and then revert.